When a value's text conversion fails, the "failed with TypeName: message" text is built through pybind11's error wrapper. If turning the exception itself into a string fails as well, the result is a confusing fallback that depends on pybind11 internals. We want a plain, predictable description from any pending Python error, with the error indicator always cleared, under both CPython and PyPy.

Today describe_pending_error builds a py::error_already_set and formats its value with py::str. That path can throw on its own, for example when the exception's __str__ raises. So value_text wraps the call in a try/catch, clears the error and falls back to "failed with " plus what(). That fallback depends on how pybind11 formats its own messages. The same code is also being reworked for PyPy, where the sequence and dict helpers in the encoder are changing. I would rather the message not depend on error_already_set behaving the same across interpreters and pybind11 versions.

So I'll use the C API directly: PyErr_Fetch, then PyErr_NormalizeException so the value is a real instance. I'll steal all three references into py::object so nothing leaks. The type name comes from tp_name, or "unknown exception" if no type was pending. The message comes from PyObject_Str and PyUnicode_AsUTF8. If either fails, I omit ": message" instead of throwing. A final PyErr_Clear drops anything those calls set. The function can no longer throw, so the try/catch in value_text goes away, and the result still passes through utf8_prefix with the limit. Tests should cover two cases. An object whose __str__ raises ValueError("boom") should give "failed with ValueError: boom". An error whose own __str__ also raises should give just the type name. In both cases no Python error should remain set afterwards.